The source prefetcher takes one transform that is called on every file it reads. When that transform enciphers, the work to set up a keyed cipher is probably repeated for every file, even though each reading thread could set it up once and reuse it. I want each reader to make its own transform once and keep it across the files it reads. If a reader cannot make its transform, the job should not end: each file that reader handles should fail at its turn with that error.

Today the options carry a single transform that Read calls after a file's content is read whole, with the file's index. Callers in the container writer go through EncipheringAhead with a callback that sets up a stream cryptor from the data key and the stream id for that index. Any setup done inside the transform therefore happens once per file, and nothing carries over from one file to the next on the same thread.

I will replace the option with a factory that each reader calls once at the start of Run, and pass the resulting transform into Read. That is where per-thread state belongs, since one thread reads its files one after another. I will not make the factory per index, because that would bring back the per-file cost. The factory may throw, for example with a cipher it cannot key. Letting that escape Run would end the thread and leave takers waiting. Instead I will capture the exception and install a transform that rethrows it. Read already turns a throwing transform into a slot failure, so each of those files fails when it is taken. With no factory, contents stay as read. The writer's call sites need to hand EncipheringAhead a key setup that does not depend on the index, plus the list of stream ids. That helper's new shape still needs a look.

Tests should pin down two things. The existing reverse-and-tag test should count factory calls and expect at most kMostReaders, so the count tracks readers rather than files. A factory that throws bad_alloc should make every Take throw bad_alloc.